Two disc backup paths leave things in a bad state. If the disc is taken out after the start checks, the write never begins. The window then stays in its running state, waiting for a write that will never come. A backup cancelled while its image is still being built still hands that incomplete image to the writer. Both paths should return cleanly to idle without passing a partial image on.

Right now HandOverDiscImage calls AddFiles on the writer for the image root before it checks m_bBackupRunning. So a build that was cancelled still queues its unfinished image. Only after that does the function go back to idle. StartDiscWrite, when there is no writer or no disc, shows message A010019 and returns. It leaves m_bBackupRunning set and the controls in their running state. Nothing will clear them, because no write is ever started. I am moving the AddFiles call inside the running branch, so a cancelled build queues nothing. In the no-disc branch, I am clearing m_bBackupRunning, calling BackToIdle and ShowCapacityAgain, and clearing the status text. I am doing this rather than having callers check the media again, because StartDiscWrite is the place that learns about the missing disc.

The CLI loop also needs a change. An interrupt now always clears m_bBackupRunning. A separate one-time check then aborts any write that is running or that the worker started just as the interrupt arrived. The test should pin down four things. First, no disc still shows only the A010019 box. Second, it resets m_bBackupRunning to 0 and controlsState to 1. Third, a cancelled hand-over records no writer calls at all. Fourth, the existing idle visibility checks still pass.